Intensity and colour layers need to end up as image tiles. Grey output already works, but colour pixels (red, green, blue) cannot be allocated, stored or read back today. Tiles of a colour layer should be held and reloaded just like grey tiles.

Today allocateImage accepts only depth 8 (CV_8UC1) or 32 (CV_32FC1). Any other depth goes down the same failure path as a bad size: it prints "Can not allocate … Bytes" and returns an empty Mat. The new colour path produces CV_8UC3 tiles, and GreyTileStore has to reload them through allocateImage. So I will accept depth 24, which maps to CV_8UC3, and keep the zero fill. The bytes value checked against maxImageBytes comes from the lines above the shown check. I need to confirm that it is computed from depth/8 per pixel, so that 24 counts three bytes a pixel and not one or four.

The header comment changes with this. GreyTileStore::put now accepts CV_8UC3 and budgets total times elemSize. GreyTileStore::get tells grey from colour by file size, w*h or 3*w*h bytes after the 8-byte header, and asks for depth 8 or 24. A test should pin down three things: allocateImage(24, w, h) gives a zeroed CV_8UC3 image, bad depths and sizes still fail, and a colour tile survives a put/get round trip.